Two of the window tests that drive the real player over the node graph on a null audio device each carry their own copy of the same setup. One copy swaps the window's player for that real one and keeps a pointer to it. The other copy pumps the Qt loop and drains the main queue until a condition holds. The duplication makes new tests of this kind tedious to write and easy to get subtly wrong. The wanted outcome is that this setup lives once in the fixture and each test just asks for it. Test behaviour must not change.

Today both ThePlayingSongPlaysOnWhenItsRowIsRemovedAndItsFileTouched and ASongWhoseFolderIsRenamedPlaysOnAndIsFoundAgainWhenTheFolderIsBack start by declaring a local PlayerRZ* named real. Each then wraps configureEnvironment in a lambda that keeps the previous parts, calls them, and sets environment.makePlayer. That makePlayer builds a PlayerRZ on a platform::NullAudioDevice and stores the raw pointer into real. Later each test defines an identical waitFor lambda around QTest::qWaitFor, with a 10000 ms deadline, that drains platform::mainQueue() before checking the condition. Neither piece depends on anything specific to the test, so they belong in the XvfbWindowTest fixture.

For the player, I want a protected fixture method that installs the makePlayer override and hands back a reference to a member pointer, PlayerRZ*&. Returning a reference matters. The player is only made when start() runs, so a value returned before start() would still be null. With a reference bound at the top of the test, `real` sees the pointer once start() fills it, and the existing ASSERT_TRUE(real && real->entry() == ...) checks keep working unchanged. The member starts as nullptr, so that assert still catches the case where the override was never used.

The captured state moves from the test's local to `this`. The old lambdas captured `&real`, a stack variable, and that was fine only because the environment is built inside the test body. Capturing `this` is at least as sound, since the fixture outlives anything start() builds within the test. I still need to check that the window and its environment are torn down before the fixture object is destroyed, probably in TearDown. The chaining through `parts = configureEnvironment` has to stay. Whatever the fixture's SetUp or the test put there earlier must still run before makePlayer is replaced, so calling the method after other configureEnvironment edits composes correctly. Calling it twice would just overwrite makePlayer twice with the same thing, which is harmless.

waitFor can be a static member function because it touches no fixture state. The condition is a const std::function<bool()>&, and the inner lambda captures it by reference. That is fine because qWaitFor runs synchronously within the call. The tests' own helpers, such as playsPast, call waitFor by name from inside lambdas that capture by reference. With a static member, unqualified lookup inside a lambda in a member function body still finds it, so those helpers need no edit.

The member pointer goes in a private section after the protected helpers. Tests reach it only through the returned reference, which keeps them from depending on the field's name. I should keep the comments brief and in the style of the file. One comment says the player is over the node graph on a null device paced as a sound card, and that the pointer names it once start() has made it. The other says waitFor runs the Qt loop and the main queue under a generous deadline.

There is no new behaviour to test. The check is that both refactored tests compile and pass exactly as before. In particular the ASSERT_TRUE on real after start() must still hold, which shows the reference really sees the player made later. The waits on isPlaying and playbackTime must still succeed within the same deadline. Other tests in the suite that rely on the default player must be unaffected, since they never call the new method.